When a file browser action fails, the program lacks a consistent, user-facing way to handle it. The action might be picking a drive in the drive combo box, selecting a folder in the folder tree, or choosing a file-type filter. Such a failure should not escape the Qt signal and reach the event loop. Instead, it should be caught and reported to the user in the window that owns the browser, and the program should keep running normally.

At present FileBrowser wires three user actions straight to its handlers. QComboBox::activated on DriveComboBox1 goes directly to DriveComboBox1Change. The folder tree's currentChanged lambda calls setFolder with the model's file path. FilterComboBox1's currentIndexChanged goes directly to FilterComboBox1Change. These handlers probably touch the file system, for example reading a volume or listing a folder, and so can throw. An exception thrown from a slot that Qt calls has nowhere good to go, so the error is probably lost or the program stops. I want each entry point wrapped in runGuarded from widgets/ErrorReport, with window() as the parent, so that a failure turns into a report over the right top-level window.

I guard at the connection site rather than inside each handler, because the handlers are also called programmatically and should keep propagating errors to those callers. The two member-pointer connects become lambdas, and the tree's existing lambda is wrapped as well; each passes this and the index, or in the tree's case the QModelIndex, into a runGuarded call. The tree lambda still checks current.isValid() before guarding, so invalid indexes do nothing as before. I should check that the captured index remains meaningful when runGuarded invokes it immediately, and that window() is the main form when the browser is embedded. A test should make a handler fail, for example by selecting an unreadable drive or folder, and confirm that a report appears while the browser stays usable.